Leaving a combo box whose typed text matches an entry only in a different letter case should not count as picking that entry. The same holds when the text matches an entry's exact spelling. In both cases the entry should stay in the list and the text should stay as the person typed it. Only a pick from the open list should remove a value. The test should cover both the other-case and the exact-spelling cases.

Right now keepTypingApartFromPicking drops the completer and also disconnects the line edit's editingFinished from the box's private _q_editingFinished slot. That disconnect stops Qt from looking up the text among the entries when focus leaves, taking the entry's spelling and reporting activated. Relying on a private slot name is fragile. The plan is to rely on the completer being removed instead. Without a completer, the box matches finished text against its entries ignoring case only when its completer does, so only an entry of the very spelling typed is found, and the text stays as typed. Qt still emits activated in that case, so the picked handler has to tell that this is no pick. That handler is further down in the same file and still needs a look.

The test typingIsNeverPicking already checks that "Sea" left in the box keeps the entries "sea" and "forest" and keeps the text "Sea". I'll add the exact-spelling case: type "sea", click Text1(0), and expect the same two entries with the text "sea". I'll also update the comment above the test to name both spellings.